In a static build, code that enumerates a collection from its own static initialiser can run before the enumerator's interface description exists. It then sees an unbuilt interface: wrong name, GUID and member rows. Enumeration should work correctly at any point in start-up, static or shared.

Right now the enumerator's interface description, kEnumInterface, is a namespace-scope constant built during dynamic initialisation. Enumerator::class_info() keeps a function-local static ClassInfo that stores &kEnumInterface. The address is always valid, but across translation units the order of static initialisation is unspecified. If a static initialiser elsewhere in a static build enumerates first, class_info() captures a pointer to a not-yet-constructed InterfaceInfo. Any lookup through it reads an empty table. The run report code avoids the same hazard; it already builds its interface inside a function with a function-local static.

I'm doing the same here: EnumInterface() returns a function-local static that is built on first call, thread-safe under C++11, and class_info() takes its address. I could instead mark the global constinit or constexpr, but InterfaceInfo::Rows and the string members may not be constant-evaluable, so that needs a check first. The construct-on-first-use pattern is the one this code already uses elsewhere. A test should enumerate a collection from a static initialiser in a statically linked binary and check that the interface name, GUID and member lookup come through intact.